In the status change log query, passing an empty "employee" or "department" parameter is currently treated as if the filter were absent, so every entry comes back. There is no way to ask for entries that have no employee or no department. An empty value should match exactly those entries.

Right now logFilterOf reads each query parameter through the take lambda. It returns early both when the parameter is missing and when it is present but empty. So "employee=" behaves the same as leaving the parameter out: the optional stays unset and nothing is filtered. I want an empty value to mean "entries without this field". To get that, take should return early only when the parameter is absent, and hand the empty string to codepage::fromUtf8 like any other value. I assume the empty string always converts, so matchesNothing stays false for it. Absent and empty then end up as different states of the optional, which is the distinction I need. I'll also update the comment on TQueryFilter to describe this.

The change only matters if the code that applies TLogFilter checks an engaged but empty string against entries whose field is empty or missing. That needs a look, and it may need a change too. Tests should cover three cases for each parameter. An absent parameter returns everything. An empty one returns only the entries lacking that field. A value outside the code page still matches nothing.